Building the editor's pages is slow at start-up. Each field control, its caption label and the "size from file" button are first created as children of the page panel and only end up inside their section's framed box afterwards. The boxes use a more compact face with a different font, so every widget goes through a font change on the way in. For drop-downs, that change rebuilds the item list, and this eats about a third of start-up time. Start-up should get faster, with the layout and look unchanged.

In `build`, I create one framed box per section, each with its own `QGridLayout`. I keep only the grids in a list. When I then walk the fields, `makeControl(info, panel)`, the caption `QLabel` and the `Button_size_from_file` push button all take `panel` as their parent. Adding them to a grid that lives inside the box reparents them to the box. The box has a compact face with its own font, so each widget gets a font change at that moment, and a drop-down rebuilds its list in response. Across all the fields, that work adds up to roughly a third of start-up.

The fix is to parent each widget to its section's box from the start. Then it is born with the box's font, and adding it to the grid no longer reparents it. To do that I keep a `boxes` list next to `grids`, appending each box in the same loop iteration so that index `s` matches in both. In the field loop I pick `boxes.at(s)`, using the same clamped section index the grid lookup uses, and I pass it to `makeControl`, the label and the button. I could instead try to suppress or batch font propagation, but that is fragile. Creating widgets where they will live removes the cause.

Anything else in this function that still takes `panel` as parent needs a look. Buddies and tab order are unaffected, since they don't depend on parentage. A test should check that every control's parent is its section box and that the controls show the box's font. A start-up timing check would be a useful extra.